The UI widget sources for the water-supply calculator, including the fixture-rows table and the editable fixture catalog, have drifted apart in formatting. Project includes are out of alphabetical order, with "common/format.h" sitting among the "calculator/..." headers. Closing-namespace comments, wrapped boolean and bitwise expressions, and long `QMetaObject::invokeMethod` calls with inline lambdas are each wrapped differently from file to file. I want these files brought to one consistent style, the same as the rest of the UI code, with no change in behaviour. The aim is cleaner review diffs and clean runs of the automatic formatter.

This file holds `GastosRowsTable` and `ArtsCatalogTable`, and its logic is fine. The problem is layout. Among the project includes, "common/format.h" is listed before the "calculator/modules/water_supply/gastos.h" and "calculator/ui/materiales_widgets.h" headers, which breaks alphabetical order. Both anonymous namespaces and the outer `cx::ui` namespace close with a single space before `// namespace`. Where a condition or flag set wraps, the `&&` or `|` is left dangling at the end of the line. The header-label list in the constructor is aligned under its opening brace. The two deferred actions put the lambda straight after `this,` and tack `Qt::QueuedConnection` onto the closing brace. The sibling widget files show the same drift, so this is probably hand-formatting that no tool enforced.

I want a purely mechanical reformat that matches the style the formatter produces. The alternative is to hand-fix only the lines that look worst, but that would leave the tree inconsistent. The next automatic run would then churn the same lines again. So I am accepting the formatter's output as the rule.

That output has several parts. "common/format.h" moves down between the calculator headers and "common/ui/widgets.h". Namespace-closing comments get two spaces. A wrapped binary operator starts its continuation line instead of ending the previous one. That applies to the `static_cast<std::size_t>(r) < rows.size()` bounds check in the quantity editor and to the `setEditTriggers` flag set. Long `invokeMethod` calls are broken one argument per line: the receiver, then the lambda block, then `Qt::QueuedConnection`. Continuation lines use a plain indent rather than alignment to the opening bracket.

The risks are small, but I am checking them. Reordering includes is only harmless if every header is self-contained. If "gastos.h" or "materiales_widgets.h" quietly relied on something from "common/format.h" being included first, the new order would expose that, so the build has to confirm it. The lambdas must keep exactly the same captures, `[this, idx, custom]` and `[this, idx, campo, valor]`. They must still pass `Qt::QueuedConnection`, because the comments explain that the catalog is redrawn by the action and the click or edit has to finish first. The `custom` branch, which chooses between `deleteCustomArt` and `resetArtefacto`, must stay byte-for-byte equivalent. The quantity guard keeps its early return when the row index is in range and `plainNumber(...cant)` already equals the typed text.

The same treatment goes to the other UI files in this change. The tramos widget file gets the include move, and its short `case` arms collapse onto one line each in `coloresDe` and `TramosModel::display`. The equipos file gets sorted system and Qt includes, and the brand-colour map initializer goes to one entry per line. Its `tonoColor` switch arms are compacted, and the long `drawLine` call is wrapped. The materiales file gets the include move and leading-operator wrapping in `comboIndexOfValue`. Whether any other source files still deviate needs a look with the formatter run over the whole tree.

Since behaviour must not change, there is nothing new to unit-test. The check that matters is that the project still compiles and the existing tests pass, which covers the include reorder. A formatter dry run over these files should also report no remaining differences. A quick manual pass over the catalog is worthwhile too. Resetting or deleting an entry and editing a cell should both still refresh through the queued call and not reenter the table mid-edit.